With keep-alive on, a request sometimes fails even though the server is fine. The transport reuses a socket that the server has just closed, typically at its idle time-out, and the request dies before any answer comes back, with a connection-aborted or connection-reset error. The caller sees the failure and has to retry by hand. The transport should handle this race itself, as libcurl does: send such a request once more on a fresh connection. It must never resend when the request already went out on a connection made for it, and never after an abort.

Today `WinInetHttp::Request` builds one `Exchange`, calls `OpenAndSend` and then `ReadResponse`, and returns whatever comes out. When `keepAlive_` is set, WinInet may send on a socket kept from an earlier request. If the server closes that socket just as the request reaches it, `HttpSendRequestEx`, `InternetWriteFile` or the end-of-request step fails. `ReceiveHead` may also see a zero status and report `ERROR_INTERNET_CONNECTION_ABORTED`. Nothing in the code tells this stale-socket race apart from a server that really dropped the request, so the error goes straight to the caller.

The retry needs two facts: why the send side failed, and whether WinInet made a fresh connection during this attempt. For the first, I keep the failing step's error in a member `unanswered_` on `Exchange`. I set it in `SendWithBody`, `WritePiece` and both failure paths of `ReceiveHead`. `DiedUnanswered` then checks for aborted or reset only; a timeout is excluded on purpose, since that error code does not mean the socket was stale. For the second, `ExchangeIo::OnStatus` already receives WinInet's callbacks, so I watch for `INTERNET_STATUS_CONNECTED_TO_SERVER` and set an atomic flag. The callback can run on another thread, which is why the flag is atomic. I reset it before each attempt. If WinInet connected for this request, the socket was not stale, and Windows' WinInet may even have retried internally already, so sending again could deliver the request twice.

The loop allows at most one extra attempt, and only when all of these hold: keep-alive is on, no abort has happened, WinInet did not connect, `OpenAndSend` failed with one of the two errors, and this is the first attempt. Failures in `ReadResponse` are never retried, because by then part of the answer has arrived. One alternative is to retry inside `Exchange` itself. But `Exchange` holds references to the handles and the IO context, and the request handle has to be closed and its closing awaited before the context can be reused. So the loop lives in `Request`, where `handleLock_`, `CloseHandleIn` and `AwaitClosing` are already in reach. `AwaitClosing(false)` may leave `requestIo_` null. I probably need to check what it does in that case, but recreating the context with `ExchangeIo::Create` and breaking if that fails keeps the first attempt's `errorText_`, which is the honest error to report.

The header block must stay alive in `requestIo_->headers` until the send ends. The wide header text is therefore built once into a local string and copied into the block on each attempt, since `requestIo_` may be a new object on the retry. `pooled_` and the sink call stay outside the loop, so the sink still hears about the request once, with the final result.

`Abort`'s contract also moves. It no longer promises to close kept connections itself; closing them falls to `Close`, which the owner calls once the exchange has ended. The `aborted_` check in the retry condition keeps the promise that every request after an abort fails with error 12017, the cancelled error, instead of being resent. The abort code itself probably still needs a look to confirm it no longer closes kept handles mid-retry.

A test should keep a connection alive, then have the server close it right as the next request arrives. The request should succeed on a second connection, and the server should see exactly one resend. Further cases should pin down the edges. There should be no resend when keep-alive is off. There should be none when the first attempt made its own connection, which the test can check by counting connections. There should be none after an abort. A timeout error should not be retried. And a failure while reading the response should not be retried either.